In `columnLayout`, the loop variable is named `spec` even though each element it holds is a single column. The name blurs the line between a column's description and the type `ColumnSpec`. The loop should read clearly, and behaviour should not change at all. This matters so that readers of the layout code are not misled about what each iteration handles.

Today `columnLayout` walks `columnSpecs(type, filesFormOf(values))`. For each column it decides whether the column is shown: that is true when `setting` is null or when the member that `setting` points to in `values` equals 1. It then pushes the header together with either the width or 0. The loop variable `spec` names the type and not the thing, so the per-column logic reads as if it handles a specification list. I am renaming it to `column`. The element type stays `ColumnSpec` and there is no new abstraction, because this is purely about readability.

The edit is mechanical. The null check, the comparison `== 1`, the zero width for hidden columns and the order of the output all stay the same. A similar loop elsewhere that builds user records also uses `spec` and is being renamed to `user` in the same spirit. No new test is needed, but the existing layout tests should still pass unchanged.